Code that needs to know the desktop's layout, such as the monitors, the primary screen, the virtual screen and where a window sits, cannot be linked or run without the full windowing layer. Test binaries and other minimal builds that link only the fallback definitions need working defaults. The defaults should describe one plausible primary monitor, let a test swap in its own layout and restore the default, and answer the minimised, placement and window-rectangle queries sensibly. Without this, every such test must bring the whole windowing implementation along.

This file already holds weak fallbacks, such as keyLookupOf and a no-op Windowing::key, so minimal links succeed and real definitions win when they are present. Code now asks for desktop facts through User::desktopFacts and Windowing::desktopFacts, and it calls IsIconic, GetWindowPlacement and GetWindowRect. Nothing weak backs those yet, so a build without the real windowing layer fails. The shell header is also getting SHAppBarMessage and includes user32.h. Whether that needs a fallback of its own still needs a look.

I keep to the file's existing pattern and add weak definitions rather than a separate fake library. The facts need somewhere to live. A function-local static Store, holding a mutex and a DesktopFacts, gives lazy construction and avoids static-initialisation-order trouble. The mutex keeps concurrent tests from tearing reads. The default is one 1280x800 monitor at the origin, used for both its rectangles, marked primary. screen and virtualScreen both equal it. The Windowing functions forward to the User ones, so overriding User alone is enough. resetDesktopFacts rebuilds the same default through the shared defaultFacts helper, so the initial and reset states cannot drift apart.

For the window queries, IsIconic returns FALSE and GetWindowPlacement returns FALSE, meaning no placement is known. GetWindowRect answers FALSE for a handle that User::findWindow does not know. For a known handle it returns TRUE with an empty RECT. A test should pin down the default layout, a set followed by a get round-trip, that reset restores the default, and both GetWindowRect outcomes.